The dead-reckoning instance has no way to show how smoothed VeDBA relates to GPS speed over the reckoned split. Users tuning the movement threshold need a scatter graph with one point per data point that carries a GPS fix: VeDBA on one axis and smoothed GPS speed on the other, each scaled to −1 … 1. A "Zero BL" option should start both axes from 0. Points where VeDBA reaches the threshold should be green and the rest red. Degenerate ranges must not produce NaNs.

Today the dead-reckoning build fills a DrResult with the track, corrections and export data, and nothing pairs VeDBA with GPS speed. The settings are getting show_speed_graph and speed_graph_zero_baseline flags, and the result is getting a DrSpeedGraph with flat float arrays. I need a pure function that takes the DrChannels, the smoothed GPS speed row and the split's start and stop, and returns points and colours ready for drawing. Making it a free function and not part of build_dead_reckoning keeps it cheap to skip when the graph is off. It also lets the caller in create_dead_reckoned_arrays_new_vis pass graph_data.row(154) and threshold[0] directly.

The range may arrive reversed, so I take the min and max of start and stop and clamp both to the rows. If there are no rows I return an empty graph at once. I keep only the points whose fix_number is above 0, and both channels are divided by 4096. The threshold test must use the raw VeDBA value, so I record which points reach it before I scale. Each axis is scaled between its minimum (or 0 with zero_baseline) and its maximum into −1 … 1. When the maximum does not exceed the low end, which happens with a single fix or constant values, the point is put at 0 so there is no division by zero. A range with no fixes gives no points. The colours are (0,1,0,0.26) for green and (1,0,0,0.26) for red.

The test should check that points without a fix are skipped and that the scaled values are exact. It should also check the colour at the threshold boundary, that a reversed range works with the zero baseline, that a single fix gives 0 and not NaN, and that a fixless range and empty channels give nothing.